The normal startup path reports a startup failure through the application class, so startup code depends on the whole application object just to show an error. Startup error reporting should be self-contained, with the same message shown and the same failure code returned.

Right now runNormalStart catches the startup exception, resets the splash, calls the optional answering callback, and then hands the message to PelikorApplication::reportError before returning kStartFailed. That call is the only reason this file includes app/PelikorApplication.h, which ties normal startup to the application class for what is really a dialog concern. I want the report to go through a small dialog-level helper, an ErrorReport::show in dialogs/ErrorReport.h, which takes the same QString built from error.what(). I could keep the call on the application class and just forward it, but that keeps the dependency I'm trying to drop.

The ordering around the report stays the same. The splash is still reset first so the error isn't hidden behind it, answering still runs when set, and the return value is still kStartFailed. Other callers of reportError probably need a look, and maybe moving, so there aren't two paths that drift apart. A test should check that a throwing startup still gives kStartFailed and shows the exception text.